When the calculator window is maximized on a wide but low work area, such as a 1280 × 800 screen with a panel along one edge, its size limits come from the work area's width alone. The maximum height can then exceed the work area, so the maximized window is cut off or loses its proportions. The limits should also respect the work area's height, so that the window still fits and keeps its shape.

Today `MinMaxSize(tapeShown, workRight)` sets the maximum height to `workRight` scaled by `DesignHeight / DesignWidthWithTape`, rounded half to even. With the tape shown, the maximum width is simply `workRight`. Nothing looks at the work area's height. On a wide, low area the computed height is larger than the space there is, and a maximized window cannot keep its proportions. I am adding a `workHeight` parameter. When the width-derived height is larger than `workHeight`, the maximum height becomes `workHeight`. With the tape, the maximum width is then recomputed from that height using the tape's proportions instead of being `workRight`. Without the tape, the width probably already follows from the maximum height, but I still need to check that branch. I apply the bound only when `workHeight >= MinimumHeight`, so a very small work area never gives a maximum below the minimum.

Every caller has to pass the work area's height now, and the header comment needs to explain the new bound. In the tests, the existing cases get a height of 738, which is large enough that their expected limits stay as they are. I am adding a 1280 × 700 case for both shapes. It should pin the height at 700 and give the proportional widths 1133 with the tape and 600 without it.